Saving a stamped document can only rewrite the whole file. We want to save by appending an update when possible. That needs a way to ask whether the page tree is already sound without changing it, because a tree that needs repair rules out an appended update.

Today repairPageTree does two things at once. It walks the tree from the catalog's /Pages with countedPages, using a seen set so each node is reached once, and compares the result with getAllPages(). It returns early when they agree. Otherwise it pushes inherited attributes to the pages, points every page's /Parent at the root and rewrites /Kids. The soundness test lives inside the repair, so a caller deciding between writing the whole file and appending an update cannot ask without risking a rewrite. I am splitting that comparison out into pageTreeIsSound, a public function declared in the header. repairPageTree will call it first, so a sound tree is still left as it is.

The new whyNotAppendable uses it to refuse appending when the tree needs repair. Otherwise the appended objects would describe a tree that other readers do not see in the original bytes. The check needs a fresh seen set on every call. pageTreeIsSound calls getAllPages itself, and repairPageTree calls it again afterwards, which is probably cheap once qpdf has cached the list. Tests should pin down three things: a sound tree is reported sound and left untouched, a miscounted tree is reported unsound, and a tree with a node reached twice is reported unsound. That last case relies on the seen set in countedPages.